When asking an installed servant to run a method, a caller cannot tell "no memory to build the request" apart from "the servant never replied". Both come back as a null reply, so callers end up treating a local allocation failure like a missing reply. Execute_hadoop_servant and the agent servant command should be able to report out-of-memory distinctly: return false or fail with errno ENOMEM, with nothing sent and nothing logged as an internal fault.

Today call_installed_servant takes a method and params, allocates a JSON_RPC_Request with nothrow new, and sets errno to ENOMEM when that fails. It then builds a Servant from the installed configuration and returns servant.call's reply. Both failure modes surface as a null JSON_RPC_Object_var. execute_hadoop_servant then hits LUMO_CHECK_NOT_NULL on it and logs an internal check, which is wrong for plain lack of memory. Relying on errno after the call is fragile, because the servant machinery may touch errno too. So I will split the function in two: a request builder that only allocates (null, ENOMEM, no log), and a call that takes the prepared request.

Both callers need updating. execute_hadoop_servant returns false early on a null request, and its header comment should document the ENOMEM case. The agent command reports its own error, because it runs the same two steps. A test should force the next nothrow new to fail and check that execute_hadoop_servant returns false with errno ENOMEM, leaves result untouched and logs nothing. It should also assert that the forced failure was actually consumed.